The referee card has its captions mixed up. The button that opens the list of the referee's matches shows text that belongs to the penalty row, and the label beside the penalty value shows yet another caption. Users see misleading wording, so the button should say it lists his matches and the penalty row should be labelled correctly.

In the Tf_FicheArbitre constructor, the button s1 is built with Traduit(940). Label3, which sits on the same row as l_Penalty, gets Traduit(302). Text 940 probably belongs on Label3, since it sits beside l_Penalty, so the fix is to move 940 there. Text 302 then no longer fits anywhere on this card. The button needs its own caption, and I don't think any existing translation id means "his matches". Reusing an id that only looks close would just repeat the mix-up. So I give the button a new id, 2361, as a named constant, TexteMatchsArbitres, in the anonymous namespace next to the colour constants. The comment on it records what the number is for, which a bare literal would not.

Each language's translation table still needs an entry for 2361. The penalty shoot-out dialog is changing at the same time and uses 2362, so both entries can be added together. I should also check whether 302 is still used elsewhere before treating it as unused. A check should open the referee card and confirm that Label3 shows text 940 and the s1 button shows text 2361 in each language.